The login window gets its update check from a process-wide static factory. Tests have to set and reset that global, and a test that forgets to reset it leaks into the next one. The choice of update check should be passed to each login window along with its other services. When none is given, the window should fall back to a check that finds no update.

Today `TfrmLogin::startUpdateCheck` calls `LoginUpdateCheck::create()`. That static reads a factory set through `LoginUpdateCheck::setFactory`, and an empty factory means the default check. The window test installs `ScriptedUpdateCheck` in `init` and clears it in `cleanup`, so every test depends on hidden global state. The window already takes a `LoginWindowServices` struct for `openUrl`, with "empty means default" semantics. A `makeUpdateCheck` std::function there follows the same pattern and makes the dependency explicit per window. With that in place I drop the static factory and `create()` entirely. When `makeUpdateCheck` is empty I construct `NoUpdateCheck` directly. The services header needs only a forward declaration of `LoginUpdateCheck` plus `<memory>`. `LoginUpdateCheck.h` no longer needs `<functional>` or `<memory>`.

Other callers of `create()` or `setFactory` probably exist and need a look. Production code that wants the real updater must now supply the maker through services. The tests should set `services.makeUpdateCheck` in `init`. `defaultCheckEndsByItself` should clear it and verify that the buttons start disabled and that the default check ends on its own.